The differential regex tests compare the add-in's answers with Perl's. Patterns that use a Unicode property the add-in itself refuses, such as \p{Greek} or \P{Han}, are not recognised as a known difference today. They should be identified, so the comparison does not report the add-in's refusal as a mismatch.

The RegexDifferentialTest fixture runs generated patterns against both engines in AnswersAsPerlDoes, seeded from ORVANDEL_REGEX_SEED and ORVANDEL_REGEX_PATTERNS. There is already a known-differences area above it. It probably still lacks an entry for Unicode properties that the add-in rejects on its own. Script names like Greek or Han are likely among them, while general categories like L, the single-letter \PL form and Word are accepted. I add a predicate, HoldsUnknownProperty, that scans a pattern for \p{...} or \P{...} names outside the supported set. The known-difference handling, probably in the fixture or the pattern filter, then uses it to excuse or skip those cases. I still need to check how that handling decides what counts as a known difference.

The test should pin down the edge cases. It should catch a property in the middle of a pattern, and a negated \P property inside a character class. It must not flag the supported forms: the braced \p{L}, the brace-less \PL and \p{Word}, all together in one pattern.